Every Qt test and benchmark program sets up its own QCoreApplication. Some do it through a private EnsureApplication copy. Others build a local application object inside a test body or fixture, and it is torn down when that test ends. The copies differ in argv names and in lifetime. Tests that construct their own app can clash with anything else in the same binary that expects one. I want one shared, consistent way for test code to get the application and turn the event loop.

This file, a benchmark, has its own EnsureApplication. It keeps a static argc/argv named "paramdeck-bench" and creates a QCoreApplication only if QCoreApplication::instance() is null. The same function appears almost verbatim in the links fixture header, the comms tests and another bench. Some platform and server tests build a stack QCoreApplication that dies at the end of the test, and the listener fixture holds one as a member. It also carries its own RunUntil polling helper. Having two styles is the real problem. A lazily created singleton and a scoped app constructed again per test can collide in one process. The copies also drift apart.

I'll put a single TestApp() in a shared support/QtEventLoop.h, alongside the event-loop helper RunEventsUntil. It is probably best as a function returning a QCoreApplication& so that test_platform can still bind `app`. Here, both BM_ReadRoundTrip and BM_SendAndProcessTimersAlone call TestApp() at entry and the local definition goes. The file's own event-loop wait stays as it is. TestApp must tolerate repeated calls and never destroy the app between tests. A good check is that fixtures constructed several times in one binary still accept connections and fire timers.